The score tree's large arrays live in huge pages of their own once they pass a certain size, and to grow further they move those pages. Every growth step relocates the whole array, which costs time, needs old and new blocks at once, and leaves nothing that can rely on an item staying at one address. I want these arrays to grow in place instead: space is set aside once and filled as the array grows, with items never moving and none lost, whether the array grows by single items, by runs or up to a reserved size.

Today the tree uses `scoring::FlatArray`. Its own test in this file says that large arrays go into pages of their own and then grow by moving those pages. The test fills about 40 MiB of `uint32_t` three ways: by `push_back`, by `grow` in runs of 100003, and by `reserve` plus `extend` in doublings. It checks every value and that a moved-from array is left empty. Moving pages keeps the values right, but each step relocates the block, so growth is never free and addresses are never stable.

I'll replace it with an array that takes a large, huge-page-aligned range of addresses up front and makes pages readable and writable only as it grows. The huge-page header has the alignment logic inside `mapHugePages`, so I'm splitting it out into `mapAligned`, which takes the protection and extra mmap flags as parameters. `mapHugePages` becomes a thin call to it with read/write and no extra flags, then the same `madvise` hint. The new array can then set aside a range that isn't usable yet and open it bit by bit. Growing the old mapping with `mremap` would still move it whenever the kernel can't extend in place, so it doesn't meet the aim.

This test file and the scoring source that included `FlatArray.h` both switch to the new header. Other users of the old header still need a look. The large-array test leaves this file. Its checks belong with the new array, probably in a test of its own. That test should pin down that items survive all three ways of growing. It should also check that growth past the first set of pages keeps earlier items at the same address, and that a move hands over the range and leaves the source empty.